Every step relay-ctl sends carries a hand-written note of what the line should expect back: an answer, nothing (a broadcast), or a rate change. Each subcommand has to set it correctly. The `send` subcommand only spots broadcasts, so a set-baud frame typed in as raw hex is treated like an ordinary request. If its answer is lost, it can be sent a second time after the device has already moved to the new rate. What the line expects should follow from the frame's own bytes, the same way for every command. The step and exchange code should also be usable outside the command-line tool.

Right now a `Step` holds a device name, a command name, the frame bytes, an `Expect` value and, for scans and plans, a baud. The command-line parser fills in `Expect` by hand. The `module` and `wall` helpers default it to `Expect::Answer`. `set-baud` and `switch-set-baud` pass `Expect::RateChange`. `trigger-scene` and the lone-device broadcasts (`set-id` and its module counterpart) pass `Expect::Broadcast`. `SendStep` works it out on its own: address 0 is a broadcast and anything else expects an answer.

The trouble is that the same fact, what a frame asks of the line, is recorded in many places, and the frame's bytes already decide it. `SendStep` gets it wrong for a raw set-baud. The exchange would then treat a lost answer as something it can retry and resend a frame the device may already have acted on. It would be easy to add one more special case to `SendStep`. I would rather have a single rule in `bus/` that reads the frame. An empty frame or address 0 asks nothing. Any reading of the frame that is a relay or switch set-baud command with a one-byte payload asks for a rate change. Everything else, including bytes that parse as no message at all, asks for an answer from its address. Since the bus layer already produces the readings of a frame, it is the natural home for this rule, and then no caller can disagree with it.

With that rule in place, the field serves no purpose, so I'm taking it out of `Step` completely rather than keeping it as an override. Keeping it would let the old mismatches come back. Removing it moves baud up to the fourth member, so every brace-initialised step has to drop its `Expect` argument: `module`, `wall`, the broadcast lambdas, `trigger-scene`, `SendStep`, `ScanSteps` and `ApplySteps`' `add` helper. The `set-baud` lambdas become one-liners. At the same time I'm moving `Step`, the exchange and `kDefaultMargin` into a `line` namespace with headers under `line/`, so the command line refers to `line::Step` and `line::kDefaultMargin`. The exchange code needs to call the new rule wherever it used to read `step.expect`. I still need to check its retry and timeout paths to be sure a rate change is never resent and a broadcast never waits.

The edge cases come from the rule's order of checks. An empty frame is counted as asking nothing, so nothing waits on it. Address 0 is checked before parsing, so a broadcast set-baud is treated as a broadcast, not a rate change. A frame can have more than one reading, and if any of them is a set baud, it is treated as a rate change. That is the cautious choice, because resending a frame the device may already have taken is worse than not retrying it. A set-baud whose payload is not a single byte is not counted as one.

The `ApplySteps` header comment also changes: the closing trigger-scene runs once at each rate the plan's modules listen at by then. That is a broadcast at more than one baud, and since nobody answers a broadcast, the derived rule covers it without any special handling.

Tests should pin down the classification for an empty frame, an address-0 frame (including a broadcast set-baud), relay and switch set-baud frames, an ordinary command, and bytes that read as no message. They should also check that `send` with raw set-baud bytes is never retried, and that the existing subcommands build the same bytes and device names as before.